The tick benchmarks cannot put a moment of play back with a plain copy of the game state. The state still carries the ball textures' pixel data, several hundred kilobytes of it, and the queued sound and repaint requests. So the benchmark file keeps its own field-walking copier that skips the pictures, and the shared field list keeps picture and outgoing categories just to support it. The game state should hold only what a tick changes. Restoring a moment should then be an ordinary assignment of a few kilobytes, and the benchmarks and tools should keep working unchanged.

Today the benchmark snapshots the whole GameState once into a heap-allocated TableMoment. On every round it restores that snapshot through CopyExceptPictures. That template walks ListedRecord types with VisitFieldPairs, skips any field tagged FieldUse::Picture, recurses into arrays and assigns everything else. It exists only because the state embeds TextureImage pixels, which no tick touches but which would make a plain assignment expensive. Tick also clears game->state.requests after each TimerTimer, because sound and repaint requests live in the state as well. Keeping pictures and outgoing requests inside the state is what forces the field list to carry the Picture and Outgoing uses, VisitFieldPairs and InFingerprint.

The cleaner fix is to make the state small, not to keep working around its bulk. Pictures go to a TablePictures object that GameHost takes beside the Game. Requests go to host.requests, an OutsideRequests that operations write into as a separate argument, so TimerTimer takes (state, requests). After that, copying a GameState is a few kilobytes. Restoring is just `b.game->state = moment`, and the snapshot can be a local const GameState with no unique_ptr. The copier, TableMoment and the string_view, type_traits and state_fields includes all go from this file. I could keep a selective copier for future heavy fields, but that keeps the field list doing work it should not do. It would also leave the state's size a hidden cost for every other copy, such as the frame handed to a drawing thread.

Each BenchGame has to construct a TablePictures and pass it to GameHost ahead of the form, and Tick clears host.requests instead. The same constructor change reaches the repaint benchmark, the sound test harness, quorvil-sim's runner and the shot tool. RestartGame now takes pictures and requests, and sim's Repeat takes event functions with the new signature. In the field list, TextureImage's entry and Ball's texture field must go. Anything that still lists a picture or request member under GameState needs a look, or the field check will stop the compile. I also need to check that Ball no longer holds its texture at all, since a copy would otherwise drag it along.

Tests should confirm that a tick restored from a moment gives the same ball positions as the first run. That matters because a whole assignment now carries every field in place of the old copier's walk. They should also confirm that sizeof(GameState) stays small, and that the sim's dump and fingerprint are unchanged now that the two field uses are gone.